An open table holds only a plain reference to the directory it came from. If the caller drops the directory while a table is still open, the table is left pointing at a destroyed object. Its destructor and settings lookups then use freed memory. An open table should keep its directory alive until the table itself is closed.

Today TDataTable stores `TDataDirectory& directory_`. The destructor calls `directory_.ForgetTable(this)`, and `Settings()` reaches through `directory_.Session()`. Tables are handed out by `TDataDirectory::OpenTable` as `shared_ptr` and can outlive their directory. Once the directory is gone, both calls dereference a dangling reference. I could have the directory close or invalidate its tables when it is destroyed. But callers already hold `shared_ptr<TDataTable>` and expect those tables to stay usable, so I will make the table co-own the directory. The member becomes `std::shared_ptr<TDataDirectory>` and the constructor takes one. `Directory()` keeps returning a reference by dereferencing the pointer.

For this to work, TDataDirectory must derive from `enable_shared_from_this`, and OpenTable must pass `shared_from_this()`. That means a directory has to be owned by a `shared_ptr` before any table is opened, and its creation sites probably need a look. In the constructor the argument is moved from, so I will use a local reference to `*directory_`. There is no cycle, because the directory tracks its tables through weak pointers in `tables_`. A test should drop the last outside handle to the directory, then read the table's settings and destroy it cleanly.